When a KRLIB archive or one of its entries is damaged, loading fails silently or with a vague line, so nobody can tell which file broke or where. A damaged archive or entry should log one error line naming the archive, the entry and the offset. A missing archive should still fail quietly.

Today `KRLib::parse` gives a message only for a file of six bytes or fewer or a bad magic. A directory that runs past the end of the file fails `has` and returns false with nothing logged. `KRLib::read` does the same for an entry outside the file or a stream that is too short. `lzssDecode` only reports false, with no position. Each check throws away the place where it failed. The fix is to read straight through a `ByteReader` and catch `ReadError` once at the top of `parse` and `read`, then log `e.what()`. In `read`, the entry's sub-reader is renamed to `archive/entry`, so its messages name both the archive and the entry and give offsets in the file. Unknown methods raise through `entry.error` too. For this, the decoder needs a way to read from a reader and throw when the input runs out, rather than return a bool. So I add a `lzssDecode(ByteReader&, …)` overload and forward-declare `ByteReader` in the header. I keep the pointer form, probably for other callers.

An index out of range must still return false without logging. A missing archive must stay quiet, and I need to check that `open` keeps that true. I also document both contracts next to `open` and `read`.

Tests should cover these cases:
- A truncated directory logs exactly one line with the archive name and an offset.
- A truncated packed entry names `archive/entry`.
- An unknown method is reported.
- A bad index logs nothing.